Drawing with the pen in the pose editor gets sluggish on bigger sprites. Every point of a stroke copies the whole sprite and its marks into the picture box. The box then compares them byte by byte to find what moved, and the screen preview and battle are rebuilt from fresh copies. The pen should stay responsive. Each point should repaint only the pixels it touched. Freehand strokes, straight lines, erasing, and a stroke cut short by another change should behave as they do now, and a stroke should still end as one undoable step.

Today PoseEditor runs the stroke itself. startStroke opens a live edit on the model, continueStroke draws from strokeLast_ (or, for a straight line, from strokeFrom_ onto liveBefore's sprite) and calls updateLive, and endStroke commits if strokeGoesOn still holds. Each updateLive comes back through followModel, which calls showSprite for the current pose. That calls PictureBox->setSprite, Screen->setScene and Battle->setEnemy. setSprite copies the sprite and marks into the view and runs differingPixels over every row to find the rectangle to redraw. So the cost of one point grows with the sprite, even though the point only knows it touched a short line.

The fix is to stop rediscovering the change. The code that draws the line already knows where it drew. I am moving the stroke logic into its own Pen object, built in setUpControls with the model and PictureBox, and it will report lastChanged(). PictureBox gets a pixelsChanged(rect) call that redraws just that part. The diff-based patching inside setSprite could be kept, but it still pays for a full copy and a full scan on every point, and it hides the one fact the caller already has. With the stroke handling gone, the stroke signal connections, startStroke/continueStroke/endStroke, strokeGoesOn, and the strokeFrom_/strokeLast_/strokeSets_ members leave PoseEditor, along with the QPoint include in its header.

For the views to see the change without a copy, SpriteView and ScreenPreview now hold pointers to the model's sprites. They point at a static empty sprite when there is nothing to show. The rvalue overloads of setSprite are deleted so a temporary cannot be passed in. This depends on the model keeping each pose's Sprite at the same address through beginLive, updateLive and commitLive. I still need to check that in the model; if it ever swaps the document out, the views would read freed memory. ScreenPreview gains sceneChanged(), which rebuilds its image and note from the same pointers, and the new showStroke uses it. showStroke also calls Battle->setEnemy and refreshes the sprite note.

followModel now returns early unless the edit is live and on the current pose. While the pen is drawing it calls showStroke; otherwise it calls showSprite as before. showPose needs care when a stroke commits. If the pose is unchanged and pen_->isEnding() is true, the views already show the finished pose, so only the note is refreshed instead of a full setSprite. showPose also hands the pose to the pen so strokes land on the right one.

Edge cases. In straight-line mode the sprite is reset to liveBefore and redrawn, so lastChanged must cover both the old line and the new one, or stale pixels stay on screen; I will make sure Pen unions them. pixelsChanged clips the rectangle to the sprite and falls back to a full redraw when the cached image is missing or the wrong size. A stroke on an empty sprite must still do nothing. A stroke interrupted by another change, which strokeGoesOn guarded against, must stop the pen too.

Tests should pin down several things. A drag still makes a single undo step with the Draw, Erase, Line or Erase line name. After the stroke, the picture box's sprite() equals the model's sprite for the pose. A straight line that shrinks leaves no leftover pixels. A stroke cut off by an unrelated change commits nothing further. Switching poses mid-stroke shows the new pose in full.